The project's source formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition, and others do not. Switch case labels are indented differently from file to file, and include order varies. This makes diffs noisy and the code harder to read. The whole project, this test file included, should follow one consistent style. Program behaviour and test outcomes must stay exactly the same.

In this test file, several statements in checkWriting run well beyond the width the project otherwise keeps to. The `again` and `twice` initialisers and the "plain text not read strictly" require call are examples. ourDigits packs an `if (c == '.')` and its `else` onto single lines. The C header <locale.h> sits in the middle of the C++ standard headers. Other files show the same drift: long calls to `std::to_chars` and `std::from_chars`, one-line function bodies like viaText and shown, and switch case labels flush with `switch`. None of this is a bug. It comes from formatting by hand without a shared rule.

I would rather apply one formatter configuration across the whole project than fix these spots by hand. Hand fixes would drift again, and a tool-driven pass gives a single, repeatable result that a check can enforce later. That means the changes are mechanical. Over-long expressions break at the assignment or at operator boundaries. `if`/`else` bodies go on their own lines. Case labels get indented inside the switch. Short functions get expanded bodies, and the `.h` include moves ahead of the C++ headers. The pass must touch only whitespace, line breaks and include order, so every file the formatter reaches changes together with this one, not just this test.

The one change that could matter semantically is the include reordering. I believe <locale.h> and <clocale> do not depend on their relative order, but I should confirm the build is clean afterwards. A line break inside a member access such as `.ptr` on its own line is harmless. The test pins nothing new. It should build and produce exactly the same results as before. A formatting check, for example running the formatter in dry-run mode, would keep the style from drifting again.